A download thread today has no supported way to read the record and the options before it starts. Reading them from the worker thread means touching main-thread state off the main thread. Threads should be able to gather what they need on the main thread at launch. If that gathering fails, it should be reported like any other failure of the thread.

At present, Launch only counts the thread as live and starts it. Everything a subclass does, apart from cutting the connection, happens in Execute, on the worker. So any read of the record or the options also happens there, while the main thread may be changing them. I want a protected virtual hook, Prepare, with an empty default. Launch calls it on the main thread before starting the thread, so existing subclasses keep working.

The awkward part is failure. If Prepare throws inside Launch, the caller gets an exception from what is meant to be a fire-and-forget start. The thread would also never reach the path in Run that reports and cleans up. So I catch everything into a stored exception_ptr, prepareError_, and let Launch go on as usual. Run rethrows it at the top of its try block, ahead of Execute. The failure then goes through the same catch handlers and end notice as one from Execute, and gLive stays balanced.

A test should check three things. A throwing Prepare is reported through the thread's normal failure path, not out of Launch. Execute does not run in that case. LiveCount returns to its earlier value afterwards.